When results are saved over an existing file, the new file comes out with default permissions, and the old file's owner, group and mode are lost. A file the user had made private, for example mode 0600, can become readable by others after a save. Saving over a file should keep who may read and write it.

WriteFile creates a new file, probably beside the target before it replaces it, so it gets the process's owner, group and default mode. The only attribute hook it has now is CopyAttributes. That copies permission bits and access and modification times from a FileInfo, which is wrong here: a save should not take the old file's times, and it carries no owner. So I am adding a separate call, TakeAccessOf(path), that runs stat on the path with links followed. It tries fchown to the old owner and group. If that fails, as it will for a non-root user, it tries the group alone, and whatever still fails is left alone.

Then I use fstat to see what actually stuck. If the owner or group differs from the old file, I drop the setuid, setgid and sticky bits. If the group differs, the new group gets no more than others had, so people in a different group don't gain access. A failed stat returns an error, so the save code must call this only when the target exists and must handle the error; that call site still needs a look. The test should create a 0600 file, save over it, and check that the mode is still 0600.